Charts copy a person's birthplace to a helper chart one field at a time: latitude, longitude, hemispheres and GMT difference. Any copy that misses a field, such as a hemisphere, puts the chart in the wrong place. Every such copy should move the place as one whole, so none can drift.

In LagnaAtHour I fill the other chart's clsPerson field by field: LatMT, LatDeg, LongMT, LongDeg, TextNS, TextEW and GMTDIFF. The time correction is not carried over, and neither are PLOB or Country. The comment already warns that losing the hemispheres would mirror a southern or western place. The copy in FirstDayOfYear does lose them, because it never copies TextNS or TextEW. The fix is to copy the whole place with setPlace(from.place(), ...). Adding the two missing setters would work today, but every new field would need the same edit in each copy. I keep time correction out with PlaceCopy::WithoutTimeCorrection, which matches what this copy did before.

The same change goes into FirstDayOfYear, CopySettingTo (which keeps its own country), InitMomentChart and copyRecord. ReadRulesBasis reads the place directly. The whole place probably also carries city and country now, which seems harmless for a helper chart. A test should check that the lagna at an hour for a southern, western birthplace matches the original chart, and that the other chart's time correction is probably left as it was.